DriveInfo holds a `problem` field for images that cannot be opened, but that text only duplicates what the identification already says. Drop the redundant field so a drive's entry carries one account of what is wrong, and callers build entries without filling in an empty slot.

Today `ImageEntry` runs `image::CheckImage` on the file. On failure it stores the error twice: whole in `drive.problem`, and clipped into `drive.identification`. The struct's own comment admits `problem` says the same thing as the identification. Every constructor site, such as `AddRealDrives` and the bench's `OverrideDriveList` call, passes a trailing `{}` just to fill it. A bad image in discs/ still explains itself through the identification, so I am dropping the field rather than keeping two copies in sync.

The one thing lost is the unclipped message, since `Clip` shortens the identification to at most 64 characters. I still need to search the project for any reader of `.problem` and move it to the identification or drop that use. After that, every aggregate initializer loses its fourth element. A test should confirm that an unusable image's entry still carries the clipped error as its identification and is still marked as an image.